Writing a large export through the safe file write gives no sign of life until it ends. On a slow disk the clerk cannot tell a stuck write from a slow one and cannot cancel it. The write should report its progress as it goes and let Cancel stop it. A stopped write must leave the old file untouched.

Today Ecrire_fichier_sur takes the path and the bytes. It clears stale temporary files in the folder, writes everything in one ecrire_tout call, and then puts the result in place. Nothing can be observed in between. Elsewhere a Progression window is gaining a Rapport callback, and BackupDatabase is gaining an Avancement. File writes need the same kind of hook. I'll add an overload that takes a callback of (fait, total) bytes, and have the existing two-argument form forward to it with an empty function. That way every current caller keeps its exact behaviour.

I want more than an optional parameter with a default. The header states a contract for the new form. Each part is pushed to the disk before the callback hears of it, so the progress shown is the disk's and not the page cache's. If the callback throws, the temporary file is removed, the old file stays, and the exception propagates. Tests should pin down a few things: a callback that throws midway leaves the original content and no temporary file behind, the last report equals the total, and the disk-full simulation still fails the same way.